Every queued request and every worker thread that fetches its next request takes the worker mutex, even when all threads are busy and nobody is waiting. Under load, pushers and busy threads contend on that mutex. Queuing and fetching should avoid it then, and no wakeup may be lost.

Today OnDeviceInstanceQueued always locks mutex_ and notifies if waiting_ is above zero. WaitForDeviceInstance locks mutex_ before it even looks at the queue, and it only bumps waiting_ around condition_.wait. So a busy thread that comes back for more work, and every pusher, goes through the worker mutex. In the busy case the thread only needs the queue's own mutex.

My plan is to have WaitForDeviceInstance try queue_->Pop() first without the worker mutex. That depends on queue_ not changing while threads exist; I still need to confirm that SetQueue only runs before Start or after Stop joins the threads. The pusher then reads waiting_ without the lock and returns when it is zero, so waiting_ becomes std::atomic.

The subtle part is where waiting_ is counted. If it stays incremented only around the wait, a thread could pass its empty check and then a pusher could see zero and skip the notify, which loses the wakeup. So I increment before the empty-check loop, while holding mutex_, and decrement after it. With the default seq_cst ordering, a pusher that reads zero means the thread has not counted itself yet, so its later check sees the request. A pusher that sees the count locks mutex_, which it only gets once the thread is waiting. The class comment needs the same correction. A stress test should push many requests from several threads at idle and busy workers, and check that every request is processed and nothing hangs.